When a second copy of the viewer starts, it hands the user over to the running copy by looking for any top-level window whose caption matches the main window's title. Any program can give a window that caption, so the second copy may restore and raise a stranger's window instead of ours. Only the user's own running copy's window should ever be brought forward.

Right now FindWindow(caption) collects the candidate windows, walks them, and returns the first one that passes IsClientWindow and whose _NET_WM_NAME or WM_NAME equals the caption. A caption is something any client sets on itself, so matching on it alone cannot tell our copy's window from another program's. I want the caller to name the one window it trusts, which here is the id the first copy records in its lock file, since only the user can write that file. FindWindow then only confirms that this id is still a top-level window in the candidate list, still a client window, and still carries the caption. I could instead keep scanning and filter on some other property such as a process id, but that property is set by the client too. So I confirm the named id rather than search.

There are a few edge cases. With no connection, or with kNoWindow as the id, the call returns kNoWindow. A recorded id that no longer exists, or that now belongs to another window, fails the list or caption check. A window that is not in the candidate list is not accepted, even if it has the caption. The caller also has to change: it reads the note and waits for a copy that is still starting, so it must keep the lock handle open until the lookup is done. Membership needs std::find, so I include <algorithm>, and IsIconic's loop becomes the same lookup with the same result. The no-display test now passes a nonzero id and must still get kNoWindow. A display test should check that a window carrying the caption under a different id is never returned.